The hub reads environment variables such as HOME, XDG_STATE_HOME and TMPDIR every time it needs a user folder. Tests redirect those folders by calling setenv while the hub's threads, and the libraries it uses, may be reading the environment at the same moment. That is a data race, and it makes the suite fragile. The user folders, including the temp base and the session runtime folder, should be read from the environment once, early on, and then kept. Tests should be able to point the hub at other folders without changing the process environment at all.

Right now PlatformRoots::forCurrentUser builds its answer from scratch on every call. It asks JUCE for the home, user-data and common-data special locations. It reads XDG_STATE_HOME, taking the value only when it is an absolute path and otherwise falling back to home/.local/state. The only override is a bare static juce::File for the system root, with no lock around it. hubTempFolder reads TMPDIR itself in the same style. Each caller therefore touches the environment at whatever moment it runs. Tests flip HOME, XDG_STATE_HOME and TMPDIR with ScopedEnvironmentVariable while hub threads may be calling getenv. setenv against a concurrent getenv is undefined.

My plan is to split this in two. A pure PlatformRoots::fromEnvironment takes a lookup function and returns home, userData, commonData, stateHome, temp and runtime, so it can run on any thread. forCurrentUser keeps a cached optional inside a mutex-guarded state, fills it from the real environment on the first call, and then hands out copies. The application makes that first call before it starts any threads, so the one real read happens while nothing else is running. A setUserRootsForTests hook replaces the cached roots, and the system-root override moves under the same lock. I considered simply putting a lock around the existing setenv calls, but that cannot work: libraries read the environment without taking our lock.

Building userData from home instead of asking JUCE is deliberate. It becomes ~/Library on macOS and ~/.config elsewhere, matching where JUCE's user data folder has always put stored markers and logins, and commonData becomes /Library or /opt. The edge cases are in absoluteOr. An empty, relative or '~'-prefixed value falls back, because XDG says relative values are ignored. HOME falls back to "/", TMPDIR to /tmp, XDG_STATE_HOME to home/.local/state, and XDG_RUNTIME_DIR to an invalid File, which means there is no session folder. The system root still defaults to "/" unless a test has set one.

Other code has to follow. hubTempFolder should take its base from roots.temp, and a new hubSessionFolder should prefer runtime/OrvikHub and fall back to the temp folder. The test environment's SetUp should seed the roots right after its setenv calls. TemporaryHome and the log tests should switch to a scoped roots override that restores the previous roots on destruction. Any other code that calls setenv for folder purposes probably also needs a look.

The tests should pin down fromEnvironment directly. HOME and an absolute XDG_STATE_HOME should resolve the log file and hub data folder through linuxPlatform(). TMPDIR should be taken only when it is absolute: "/var/tmp/x" is kept, while "rel/tmp" and an empty value both give /tmp. The log tests should show that overridden roots steer where the log file goes.